Several MRZ parsers each keep their own copy of the "dd-mm-yyyy" date format and of the code that splits a name field into surname and given names at the first "<<". The copies have already drifted: one of them leaves the given names untouched when the field has no "<<", while the others clear them. I want a single shared definition of the output date format and of the name split, used by every parser, so that all documents produce the same date text and the same name fields.

Right now the Swiss driving licence parser defines its own kDateFormat and a local fillersToBlanks in an anonymous namespace. In its constructor it reads rawName, looks for the first "<<", puts the filler-to-blank text before it into lastName and the text after it into firstName, and when there is no "<<" it makes the whole field the surname and clears firstName. The AUS visa, TD, TD2 French, EDL French and vehicle registration parsers carry the same format constant, and most of them also carry their own fillersToBlanks, while only the AUS visa and TD parsers carry their own split. The shared helper source already has a string_view fillersToBlanks, but it sits in an anonymous namespace, so no parser can use it.

I will declare the date format once in the shared header as an inline constexpr string_view. I will make fillersToBlanks public there and add a splitMrzName helper next to it. The helper takes the substring up to the first "<<", or the whole field when there is none, and sets firstName to empty when there is no "<<". I prefer an out-parameter function to a helper that returns a pair, because every caller already has the lastName and firstName members to fill. Each parser then calls the helper and uses the shared constant.

For this parser nothing should change in behavior. The AUS visa parser changes on purpose, because it now clears firstName. Fillers stay untrimmed, so given names still end in blanks, and cleanMrzName still does the trimming when the fields are written. Tests should cover a field with "<<", a field without it and a stale firstName, a leading "<<" giving an empty surname, and "<<<" giving a given name that starts with a blank. They should also check that birthdate still comes out as dd-mm-yyyy.